A wrong viewer code earns a guess penalty, and today Resolve makes the calling thread sleep through it. Each penalised guess therefore holds a server thread for its whole wait. The penalty should still apply, and a right code should still open at its turn, but no thread should sit idle waiting.

Policy::Resolve does everything in one call. Under mu_ it works out the penalty, queues the attempt behind the address's throttle record, notes the failure, and gives a turn only if that turn falls within kMaxQueuedWait. Then, with the lock released, it waits through the penalty using the Waiter or clock_.sleepFor. Finally it compares the code, notes the device and grants. The wait in the middle is what ties up a thread. I am splitting the call into TakeTurn, which does the recording and queuing and returns a Turn (the key, whether a turn was given, and the wait), and Redeem, which does the comparison and grant. A caller can then defer its answer, schedule Redeem on a timer and drop the request if the client leaves.

I keep Resolve as TakeTurn, then the wait, then Redeem, so threaded callers behave as before. A turn not given never matches. A caller that leaves still gets a Resolution with left set and no comparison. Redeem must erase the throttle key on a match, as before.

On the HTTP side I need a timer thread and a cap on the request bodies held while guesses wait. Connection::onReply should also treat its fill as handler work. A test should pin down that a right code typed after wrong ones is granted once its turn comes, both on the unlock route and on a wrapped route, whose handler must still get its body.